Source listing pages are always named after the file's own name plus ".html". Two source files with the same name in one package therefore collide. Links from class pages and the files/file1/file2 inline tags point to those pages, so some links go to the wrong listing. Each file needs its own page name, and every link must reach the right page.

Right now sourceFileLink, when the location is ".", builds the href as fitFileName(name + ".html") from the last path component. sourceListingPath also ends the page path with fitFileName(fileNameOf(sourceFile) + ".html"). Both sides derive the page name from the bare file name, so two same-named files in one package end up on the same page. The fix is to let whoever knows the full set of files choose the name. The class list can answer with listingPageOf(cls, file). That name is passed down as an optional listingName/pageName. When it is empty, both places fall back to plainListingName(path), so the old naming lives in one spot and cannot drift.

I keep the parameter defaulted to "" so existing callers still compile. Class pages and the inline tag code pass the chosen name when a class list exists. appendFileLinkOrName forwards it, and the "?" location still prints the plain name with no link. The page writer must get the same name, or links will dangle; I still need to check that caller. A test should pin down that the empty fallback matches the old name. It should also check that a given listing name is href-escaped and used exactly as given.